The portable database script is checked against native SQLite, against PostgreSQL through ODBC, and against SQLite through its ODBC driver, but not against MariaDB. MariaDB should be a supported ODBC back end, so the same unchanged script needs to produce the golden SQLite output there too. Otherwise regressions on that server go unnoticed.

The file runs tests/scripts/database_portable.tqs through ODBC. PostgreSqlThroughOdbc reads OMBREXA_PG_DSN, skips when it is empty, and otherwise calls runWith with the DSN, whose output must match the native SQLite golden run. I am adding MariaDB support elsewhere: the ODBC target code forces CHARSET=utf8mb4, ORs the multi-statement OPTION bit into the connection, and marks the target utf8Text, and there is a scripts/with-mariadb that sets OMBREXA_MY_DSN. The portable script is the obvious check that all of this holds end to end.

I'm writing it as a sibling test, MariaDbThroughOdbc, rather than parameterising over environment variables. It mirrors the PostgreSQL test and reuses runWith, so both servers stay held to the same golden output. It skips with a message naming OMBREXA_MY_DSN and scripts/with-mariadb, which keeps plain runs green when no server is running. The header comment should also list MariaDB. Differences that are really MariaDB's, such as BOOLEAN being a TINYINT, belong in the server-specific tests, not here.